Each state class in the tests writes its own Instance() function, and the game's state classes probably do the same. We want a single shared way for a stateless state class to get its one instance, so there is less repeated boilerplate. The existing state-machine tests should use it and still pass.

Right now LetterState<Letter> defines its own static Instance() that makes a shared_ptr on first call and returns it from a function-local static. Every state class repeats the same few lines. The header already declares ObjState<T> and StateMachine<T>, so I'll add a small Singleton<T> template beside them. It keeps the same lazy function-local static. A state then inherits both ObjState<Owner> and Singleton<Self>. I prefer this to a macro or to putting Instance() on ObjState, because ObjState is abstract and is templated on the owner, not on the state class. Its template parameter alone cannot name the concrete state type.

The test's LetterState drops its own Instance() and inherits Singleton<LetterState<Letter>>. The call sites stay StateA::Instance(). I'll add a test that repeated calls return the same pointer and that StateA and StateB differ. Because StateA and StateB are different classes, the comparison casts both pointers to ObjState<Owner>* so the types match. Other state classes in the project probably need the same switch, which still needs a look.